When the preset browser opens, Up and Down do not step through the presets of the loaded preset's folder, and Escape does not close the browser. The same happens after one of the browser's questions has been closed, by Escape or by an answer such as Discard. The keys should reach the browser's list of presets whenever the browser is open and no question is showing. Keyboard navigation of presets should work without first clicking into the list, and should not get stuck after dismissing a question.

Today handleAsyncUpdate reveals the loaded preset, either by calling reset when there is no pending file or by scrolling the last column into view, and then stops. Nothing moves the keyboard focus into a column, so the keys probably go to the surrounding editor or to nobody. The alerts are children of the browser, shown through showAlert and held in slots such as saveChangesQuestion and deleteConfirmation. When an alert hides, focus is probably left on it or dropped. The next Up or Down then never reaches the preset list.

I plan a takeKeyboard helper that makes the last directory column current. It does nothing if the browser is not showing or any alert is visible, which is what isAsking checks. When called without force, it also backs off if focus is elsewhere, meaning outside the window and not an ancestor of it, or if a TextEditor has it. That way a file chooser or a rename field keeps its keys. I call it without force after each async reveal. For the questions, a component listener on every alert calls takeKeyboard with force when the alert becomes invisible, because the hidden alert itself may still hold focus. The destructor and showAlert must remove the listener from the old alerts so nothing dangles.

The test opens the browser on Set/B with a sibling folder "Other" present. Down should go to C while the browser keeps 3 columns and still shows the loaded preset. After a change, Down asks. Escape closes the question, and Down asks again. Discard moves to D, Up returns to C, and a final Escape hides the browser.